A Set that is followed at once by a Reset can be lost today. Threads that were waiting on the event when it was set may wake, find it clear again, and go back to sleep, so a pulse releases nobody. Every thread waiting at the moment of a Set should be released, with the right signalled index for "wait any". An auto-reset event should go to exactly one such waiter. Separately, destroying a mutex that the calling thread still holds leaves stale references to its memory, and later locks write into freed storage. That must stop.

Right now the wait core's Signal only stores true into the signal's m_signalled and notifies the condition variable that each registered Node points to. The nodes carry nothing else. A woken thread probably works out its result by looking at the signals' current states under the core mutex. That is fine while the state holds. But Reset can take the core mutex between the notify and the moment the waiter runs. The waiter then sees every signal clear and waits again, and the Set is lost. For "wait any" the index it reports comes from the states at wake time, not from what actually happened while it waited.

The fix is to remember the release per waiting thread rather than per signal. I'm introducing a Waiter record per waiting thread that holds the condition variable, whether the thread waits for all, and the lowest position fired at it. Each Node points to its Waiter and knows its own position in that wait. When a manual-reset signal is set, every any-waiter that has not taken an auto-reset signal and whose recorded position is higher takes this node's position, so the lowest position wins. A later Reset cannot undo that. A generation counter per signal would tell that a Set happened, but it would not give the winning position. It also would not hand an auto-reset signal to exactly one thread, so I'm not taking that route.

Auto-reset needs its own path. Signal walks the waiters and gives the signal to the first any-waiter that has not already taken one and that would be released at a lower position than it has. It marks tookAutoReset, notifies that waiter and returns without setting the signal. If nobody takes it, the signal is set as before and stays set. Once tookAutoReset is true, fired is that waiter's answer whatever else gets set, because the event was already consumed for it. Wait-all waiters are never fired. They are only notified and re-check the states, since an all-wait needs every object at once and a past pulse cannot stand in for that. A thread waiting on the same signal twice gets two nodes, which is why the new diagnostic count counts it twice.

The header documentation has to follow: the comments on Set, on EventCondition_Posix and on the signalledIndex of the multi-object wait now describe the "was set while the call waited" rule. I'm also adding a WaiterCount query on WaitSignal, with cstddef for size_t. Tests need it to know that threads are really parked before they pulse. It is documented as possibly stale at once.

The mutex problem is separate but similar in kind. The OS mutex is robust, so a held robust mutex is probably on the thread's list of held robust mutexes. Destroying it while held leaves that list pointing into freed memory, and the next robust lock on the thread writes there. I'm recording an owner mark, the address of a thread_local, which no other living thread shares, and a depth that only the owner touches. The destructor can then release every level when the caller owns the mutex. If another thread holds it, the destructor reports pthread_mutex_destroy with EBUSY and leaves the mutex alone rather than freeing it under the other thread.

Tests should pin both parts down. For events, park N threads on one event and wait until that many waiters are registered. Then Set and immediately Reset, and expect all N to be released. For "wait any" over several events, check that the lowest fired position is reported even after a reset. For auto-reset, exactly one waiter should be released. For the mutex, construct it in storage the test owns, lock it twice, destroy it, and fill the storage with a pattern. Locking another mutex on the same thread must then leave the pattern intact. A second case, where the mutex is held by another thread, should expect the internal error to be reported.